The squares minigame test file defines its own private helper that renders a cSquaresPuzzle board as a string of kinds with rows separated by '/'. Other squares tests probably want that same readable board string too. It should come from one shared place, so every test prints boards the same way and the copies do not drift apart.

At the moment this test file has a local Rows function in an anonymous scope. It walks p.Rows() and p.Cols(), writes char('0' + KindAt(r, c)) for each cell, and puts '/' between rows. The squares search support header is already the common home for squares helpers in the squares_search namespace, so I am moving the function there as an inline function, with the same output: top row first, rows separated by '/'. The header then also needs <string>. I am not copying the function into each test that wants it, because that is exactly the duplication I am trying to remove.

In this file I include support/SquaresSearch.h and add a using-declaration for squares_search::Rows. That keeps every existing call to Rows(...) compiling without edits. I should check that nothing else in this translation unit declares its own Rows, or the call becomes ambiguous. The format stays the same, so the board strings the tests already expect keep passing.